The test PVA server we run against our Python bindings only serves hand-built structures, so nothing exercises values shaped exactly the way PVXS itself builds its normative types. The nt submodule is growing to cover more normative types (NTScalar with display, control and valueAlarm; NTTable; NTNDArray). Those bindings need to be checked against real PVXS-built values on the wire. Please have the test server also serve one fully populated example of each, with known contents documented in its header. The existing PVs, and the server's channel list, must stay as they are so current tests keep passing.

Today the test server registers a few PVs directly with addPV (rpc, counter and the rest) and adds two custom sources, SpecialSource and MillionSource. Those sources exist so that certain names can be served without showing up in the channel list. The header comment documents each PV's contents, because tests read them by name and check exact values. Nothing served so far is a value built by one of PVXS's own nt helpers with all its optional parts turned on. That leaves the Python side's new normative type handling, which is being registered in the nt submodule through register_ntypes, with no real peer to read from.

I want three new PVs under the prefix, each built by PVXS. The first, PREFIX:nt:scalar, is an NTScalar Float64 created with every optional flag set: display, control, valueAlarm and form. I fill in every limit, the units, the description and the precision with distinct values, so that a field read from the wrong place shows up clearly. The second, PREFIX:nt:table, is an NTTable with an Int32 column a labelled "A" and a String column b with no explicit label. I expect the label to default to "b", and I document that. Leaving one label at its default tests that path too. The third, PREFIX:nt:image, is an NTNDArray holding a 3 by 2 UInt16 image with values 0 to 5. The value union is selected with "value->ushortValue". It has two dimension entries allocated through allocMember, uniqueId 7, and compressed and uncompressed sizes of 12 (6 elements of 2 bytes).

The server offers two ways to add them. addPV would be simplest, but it puts the names in the channel list, and tests may assert on that list. So I follow the pattern of SpecialSource and MillionSource: a NormativeSource holds a std::map from name to SharedPV, claims matching names in onSearch, and attaches the channel in onCreate. Each PV is made with SharedPV::buildReadonly and opened with its initial value. These are fixtures, and writes have no meaning for them. The map needs the <map> include. The new source is added last, under the name "normative".

There are a few edge cases. onCreate must quietly ignore names it does not own, because other sources may share the same lookup. onSearch only claims exact matches, so it cannot collide with the names of the other sources. The dimension entries are built inside a lambda that captures image by reference. Each entry must come from image["dimension"].allocMember() so that it gets the right member type. I set fullSize equal to size and binning to 1 so that the entries are complete rather than left at zero.

Otherwise the header comment needs the new entries with their exact values, plus a note that these names are kept out of the channel list. Main changes only by chaining the new addSource call. The READY line and the stdin shutdown stay the same.

Tests should pin down the following. Each nt PV can be fetched. The scalar's metadata round-trips: value 1.5, display range -10 to 10, units "V", description "volts", precision 3, control range -5 to 5 with step 0.5, alarm limits ±8, warning limits ±6. The table gives back the columns [1, 2] and ["x", "y"] with the labels "A" and "b". The image decodes as uint16 0 to 5 with dimension sizes 3 and 2 and uniqueId 7. The channel list stays unchanged. Writes to these PVs are probably rejected, and that is worth checking as well.